The movie view in the player control decodes every picture at full size and full quality, and always from where the decoder last stopped. That is wasted work for a preview. Scrubbing and thumbnails feel slow, and decoding uses more memory than a small view needs. The view should get quick pictures that are no larger than it shows. It should also be able to show a key picture at once without disturbing ongoing playback. Output written to files must stay exact.

Today the reader's Options carry only the thread count, the stored-shape choice and deinterlacing. Every decoder opened through OpenDecoder runs the full loop filter. Pictures always come out at setup.shownWidth × setup.height, scaled bilinearly, or scaled through ToWidth for JPEG packets. ReadFrame and the ranged read that delivers start, start+step, ... are the only ways to get a picture, so a glance at a key position moves the main decoder. I want three things in the header. First, a preview option that skips the loop filter and allows the codec's fast flag, documented as being for a view and not for files. Second, a way to read a key picture from its packet alone. Third, a way to make pictures fit inside a box, with 0 × 0 meaning whole size. A twin keeps the measured reader's choices except threads and preview, so the comment has to say that.

The key read needs its own packet source and decoder, so that ReadFrame's position is left alone. It must refuse where the flag can't be trusted: AVI chunk positions with reordering or a stamp lead, or unreliable keys. It must also refuse when the decoded frame isn't a key frame. Fitting goes into DevelopSetup and MadeSize, so ToRgb and the JPEG path share one size rule and can use area averaging or libjpeg reduction. Tests should pin down three things: fitted pictures never exceed the box and keep their proportions, ReadKeyPicture leaves the next ReadFrame unchanged, and it returns false on non-key positions.